Function definitions in this file put the opening brace on its own line. That breaks from the attached-brace style the rest of the project is moving to, alongside wrapping at a fixed column and aligned trailing comments. Bring this file into line so the formatting tool reports no differences here. Behaviour must stay exactly the same.

Both functions here, splitTeacherText and splitTeacherTextExact, use Allman braces. Their opening brace sits on the line after the signature. The sibling sources (the colour counter, chislo, the workspace code, the test helpers and the tests) are being reformatted in one sweep. That sweep attaches braces to function signatures and re-wraps long expressions, so this file would stand out and keep showing up as a diff under the formatter. The fix is purely mechanical: move each opening brace onto the end of its signature line. Neither signature is long enough to need wrapping. The bodies already fit the style and stay as they are.

Nothing semantic changes. The comma lookup, the ", " separator search and the marker fallback remain exactly as they are. The existing tests in TestSchoolData for splitTeacherText and splitTeacherTextExact already pin the outputs for empty, single, two- and three-teacher inputs. They should pass unchanged. No new test is needed.